When Varnel starts live against a JACK server, its ports come up unconnected. The user then has to wire them by hand in a patchbay before any sound passes. Varnel should make the connections the command line asks for at start. `--auto-connect` should wire its inputs and outputs to the server's "system" capture and playback ports. `--connect-in` and `--connect-out` should wire them to the ports the user names, in both stereo and `--mono` modes. If a named port does not exist, Varnel should stop at once with a single clear line naming that port, not run half-wired.

Today the live mode registers its JACK ports (Varnel:in_1, in_2, out_1, out_2 in stereo, or Varnel:in and Varnel:out with --mono) and leaves all wiring to the user. The existing Live tests cover startup, state loading and saving on SIGTERM and Ctrl-C, and refusal of a damaged state. Nothing covers connections. I'm adding the connection step and pinning it with a test in this file. The parsing and the connect calls live elsewhere in the project and still need checking there. In particular, the connect step has to run after the client is activated and before the "running" line that liveIsRunning waits for, or the test would race.

For auto-connect I pair ports by index. in_1 goes to system:capture_1, in_2 to capture_2, and out_1 and out_2 to playback_1 and playback_2. That is what the dummy driver offers, and it matches what users expect. Named ports could be connected by pattern instead. I'd rather look each name up exactly and refuse when it is missing, with the message "there is no JACK port '<name>'" and exit code 1. A typo then fails loudly instead of silently giving no sound. In mono I have to check that a named capture port can go to Varnel:in, and that capture_2 is accepted even though it is not the first port.

The test runs one JACK server and a separate "watcher" client. It asks, through jack_port_by_name and jack_port_connected_to, whether each of our ports is joined to the expected peer. Asking from outside avoids trusting Varnel's own log. Each case gets its own log named after the case. A refused case must exit 1 and its log must contain the message. A good case must be running, every listed connection must hold, and a SIGTERM must give exit 0. That last check also shows a wired client still shuts down cleanly.